In `melody_song`, the line that decides whether a measure is a burst runs past the project's line-length limit. Other files are also being reformatted to fit the limit. This line should be wrapped to match, with no change to the generated song.

Right now `melody_song` decides `burst` with a single long line. That line declares the const bool and calls `std::any_of` over `bursts`, with a lambda that matches `measure == b || measure == b + 1`. It fits nothing else in the file's width. I want to break it after the `=` and put the `std::any_of` call on its own indented continuation line. That is how the formatter wraps long initialisers, and it keeps the lambda in one piece, so the condition stays easy to read. I could pull the lambda out into a named local instead, but that is more change than a width fix calls for.

The behaviour has to stay exactly the same. The lambda, the bounds and `this_step` choosing 60 or `step` are all untouched. No test has to change. Any test that builds songs with bursts should keep passing unchanged, and the bytes it produces should stay identical.